When a word record heads a segment group, its member words are out of the sentence queue, so nothing frees them when a queue is cleared or a lone record is dropped. They leak. Clearing a queue and releasing a single out-of-queue word should free group members too.

Today clrtrans is documented as doing free_wrd and then freeing every word in the queue before emptying it. A word that heads a segment group keeps its members on its own members queue, and those members are no longer in the sentence queue. The head is their only owner, so freeing just the head and what free_wrd releases strands them. Callers that take a word out of every queue and throw it away have nothing that handles this either. I'll update the clrtrans comment to say that a group head's members go with it. I'll also declare a qx::free_word_record entry point for releasing a single out-of-queue record. It should free the word's owned parts, recurse through its members (members can head groups themselves), and then free the record.

Alternatives share members with the word they were copied from. So alternative cleanup must not walk members, or they would be freed twice. Only the head walks them. Callers that currently free_wrd and free a word they took out by hand probably need to switch to the new function, and that still needs a look. A test should build a head with nested members, clear the queue, and check that every record is freed exactly once, ideally under a leak checker. It should also cover a head that has alternatives.